Number fields in dialogs accept entries they should refuse. Typing "5abc" into an integer field silently gives 5, because only the leading digits are read and the rest is ignored. Hex and real-number fields have the same weakness, so entries like "fg", "1x" or "1.0.1" are probably taken as their valid prefix. A field should only accept a single complete number; anything else should get the usual "Illegal <name>; ..." message. Trailing spaces after a good number must still be accepted. This matters because a typo now becomes a wrong value with no warning.

Today the integer reader turns "5abc" into 5 with no message, and the existing test pins that down as correct. The parse probably reads one number and stops at the first character it can't use, never checking what follows. That explains "5abc" and probably "12.5" too, since the integer reading stops at the dot. The hex path likely stops at "g" in "fg", and the double path likely stops at the second dot in "1.0.1" or at the "x" in "1x". Whitespace-only leftovers are a separate case: "12 " and "1.5 " are plainly one number, and refusing them would only annoy users.

My fix is to check that nothing but whitespace remains after the first number. I won't move to a stricter whole-string parser, because leading spaces (" 7", " 10") are already accepted and must stay that way. The two-number form of get_double_item, where the second value follows a comma, must also keep working, so the trailing check runs only after any second number has been read. I'll also keep the two kinds of message apart. The "one integer" / "one hex value" wording stays for empty input, input that doesn't start with a number, and input with two numbers ("12 13", "1 2"). A single token with junk stuck to it gets the range wording, "please use an integer between 0 and 100." or "please use a hex value between ffffff00 and ff." It is one value, just not a valid one.

The dialog helpers number_dialog_long and number_dialog_double share this logic. They also gain a name argument, defaulting to "number", so their refusal reads "Illegal <name>; ..." like the dialog fields do. Callers that pass nothing keep their current wording.

The tests should pin down several cases. "5abc" and "12.5" become BAD_LONG_ITEM with the "an integer" message, while "12 " gives 12. "fg" is refused with the "a hex value" message, and "xyz" keeps the "one hex value" message. For doubles, "1.5 " reads as 1.5 and leaves the second value untouched at -9, and "1x" and "1.0.1" join the bad list alongside "0,5".